Photos taken on phones are often stored sideways and carry an EXIF orientation tag. The web page's image preview should show such a photo upright and report its upright size. That is the size and orientation the processing engine's result has, so what the user sees before processing should match what comes out. This should hold for every format that can carry the tag, including JPEG, PNG and WebP, and for both 90° directions. End-to-end coverage of this behaviour is wanted.

The page end-to-end suite already opens images through the chooser and clicking `#open-btn`. It reads the `img-info` text through `state(*page)["info"]`. Nothing in it checks a photo whose stored pixels are rotated by an orientation tag. So a preview that draws the stored, sideways bitmap, or that reports the stored 16 × 24 size, would go unnoticed. The engine's result is upright, so that preview would disagree with it. Whether the page currently honours the tag in every format, and whether the info text takes its size from the upright dimensions, still needs a look in the page and engine code. Browsers generally apply EXIF orientation for JPEG, but PNG and WebP carry the tag differently.

I am adding a test that loops over fixtures `orient_6.jpg`, `orient_6.png`, `orient_6.webp` and `orient_8.jpg` from `QM_FIXTURES_DIR/imaging`. Each is stored 16 × 24 and shown 24 × 16. The test copies each fixture into the world's `in/` folder and opens it. It waits until the info names the file and contains "px". Then it expects the exact text "Datei: <name>\nGröße: 24 × 16 px". Checking the text alone is not enough, because the drawn pixels could still be sideways. So the test draws `preview-img` onto a 24 × 16 canvas and samples pixel (2, 2) for red and (21, 13) for cyan. It also checks `naturalWidth` and `naturalHeight`. Orientation 8 is the opposite rotation, so both directions are covered.

The fixtures have to exist with red top-left and cyan bottom-right when upright. If the page or engine mishandles any format, that code has to change alongside the test.